A command line longer than 2047 characters, handed to cmdExec, is silently cut today, and the cut text is still run. That can run something other than what was asked for: a redirect or the end of a path can disappear. Such lines should be refused whole, never run, and return -1 with a clear message. The daemon should likewise refuse any request that arrives without its terminating NUL, answer -1, and keep serving later lines normally. Lines up to 2047 characters must keep working unchanged.

Right now cmdExec copies the caller's text into the message buffer with strnncpy bounded by maxLine and sends whatever fits. The existing test, LongLinesCutAt2047, even pins that down: a 3000-character line comes back echoed as if it had been 2047 long. The test line starts with ">/tmp/line echo ", so the redirect survives and only the x's are lost. Put the important part at the end and the cut silently changes the meaning: a shorter path gets removed, or output goes somewhere else. Truncating cannot be made correct, so the line has to be refused before anything reaches the queue.

On the client I plan to measure the line with strnlen bounded at maxLine + 1, so a huge string is never scanned in full. If it is longer than maxLine, cmdExec logs to syslog, prints "cmdExec refused: line longer than 2047 characters" and returns -1 without taking cmdLock or sending anything. Otherwise it copies length + 1 bytes, NUL included. The daemon also needs a guard, because a raw msgsnd can deliver text with no NUL. In cmdLoop, a request whose received bytes contain no zero byte gets a printed "refused: no terminating NUL" line and a -1 answer, and is not run. Answering, rather than dropping it, probably matters because a client waits for a reply and would otherwise get the next line's answer.

The tests should pin the boundary exactly. 2046 and 2047 run with status 0 and the whole run of x's reaches the file. 2048 and 5000 return -1, the refusal text appears in the captured stdout, and /tmp/line does not exist. To make that check mean something, I unlink the file before each case. Afterwards, "exit 2" must give 512, which shows no stale answer from a refused line is queued. For the daemon side I send raw messages: a 5-byte prefix of "touch /tmp/cut", and a full buffer padded with spaces and no NUL. Each should get a 4-byte answer holding -1. Then "exit 4" must give 1024, the daemon output must show the refusal, and /tmp/cut must not exist.

Separately, cmdStart closes the inherited descriptors with close_range instead of a loop up to 256, keeping only the program's own descriptor for fexecve. DaemonStartedAfterTheRequest relies on that fexecve of a target program. Under ZK_TARGET_EMULATED that needs binfmt_misc, so I skip that test there rather than let it fail for reasons unrelated to the queue.